The timing run opens each report window, but only over its default dates. It never measures what an owner does when looking back over years of bills: setting the start date far back and pressing 查询 in the sales bill, sales order and customer goods count windows. The detail view is about to read its lines in chunks as they are shown. I want timings for that all-dates search, so we can see whether it stays quick on a large database.

Right now, `measure` loops over a set of commands. For each it records the times and prints the first and the median run per command and name. All of that happens under the default filter of each window. The detail view of the bill report is changing so the footer's count and sums come from a separate totals query. The grid then reads lines in chunks rather than all of them at once. The case that shows whether this pays off is a search across every date, and this program never runs it.

I'll add a second pass after the existing loop. It covers RBillSale, ROrderBillSale and RCustGoodCount. For each one I run the command and process events, then take the window from `WindowHost::lastOpened()`. I set the `DateTimePicker1` date edit to 1 January 1990 and click the search button three times. Each click is timed up to the processEvents that follows it, and I print the first and the median in the same column layout. The button name differs in case: `BtnSearch` in two windows and `btnSearch` in the customer goods count. So the name travels with the command rather than being fixed. If the date edit or the button isn't found, I stop with qFatal rather than print a meaningless zero. The window is closed afterwards so the next lastOpened is the right one. This needs the QDateEdit and QPushButton includes.

Only the start date changes. I'm assuming the end date's default already reaches today; that probably needs a look. The first run includes any cold cache, and the median shows the steady cost. This is a measurement, not an assertion. The correctness of the chunked reading and the totals belongs to the unit tests, which check the count, the footer sums and that the current row is kept.